The document commands of vgraph-cli report errors inconsistently. `check` prints the failure text on standard output. `info`, `compute` and `new` each use their own "vgraph-cli COMMAND:" prefix and never name the file that failed. I want every error on standard error in one form: "vgraph-cli: FILE: message", or "vgraph-cli: COMMAND: …" for usage mistakes. `check` should print just "invalid" on standard output.

Beyond that:
- `new` must refuse blank formulas for every graph kind with exit 2.
- Truncated documents must be rejected by every command.
- Writing into a missing folder must fail without creating it.
- Writing through a symbolic link must update the target.
- A failed `new` must leave no file behind.

Today the document commands format errors by hand. `RunNewCommand` writes "vgraph-cli new: " plus the formula and the problem. For usage mistakes it appends the whole `kNewUsage` block and returns `kExitUsage`. The existing test rows show that `check` puts "Incorrect format of the file" on stdout and set no requirement on stderr, while `info` and `compute` prefix the message with their own command name. None of these messages says which file was at fault. That matters once a script runs the tool over many documents.

The shared pieces now exist in the CLI core: `PrintCliError`, `CliUsageError` and `CliEmptyFormula`. Per-command usage text lives in `CliCommands`, where "help COMMAND" shows it, so the error no longer needs to dump it. I would rather route every command through these helpers than patch each message string on its own, so the prefix cannot drift again. File errors become "vgraph-cli: PATH: message". Usage errors become "vgraph-cli: COMMAND: …". `check` keeps a one-word verdict, "invalid", on stdout, so callers can still read the result from stdout while the reason goes to stderr.

Blank formulas need their own rule. `FillFormula` currently hands any text to `CheckFormula`, so an empty or all-space formula probably comes back as some engine message, or is even accepted. I plan to check `IsBlankFormula` before the length check. The check must cover each half of a Param formula, because "COS(T);" or ";SIN(T)" is half-blank. Equation and DifField need it too. The result is `kEmptyFormulaText`, which `RunNewCommand` turns into exactly "vgraph-cli: Empty formula" with exit 2. A Table with no points is not a formula, so `--add Table ""` must still succeed. The blank check is also why an earlier valid `--add` in the same call must not produce a file: the whole command aborts before writing.

Truncated documents are the riskier edge case. If the reader takes whole 2028-byte records and quietly ignores a trailing partial one, a cut file loses its last graphs without any error. The reader has to demand that the size be an exact multiple of the record size. That needs a look in the document loader, and the rule must hold for `check`, `info` and `compute` alike. Cutting off a single byte is the sharpest case to test.

Writing is the other side. The writer must not create missing parent directories; it should report "Input-output error" for the path given. When the path is a symbolic link, it should write the target rather than replace the link, which a temp-file-and-rename approach would do by accident. The render tests also expect a missing folder to fail there, though with its own exit code. Both writers probably share this code path, which I still need to confirm.

The tests should pin down exact stderr strings, not just prefixes, for the file errors. They should also cover:
- the new usage rows: `--add` with too few arguments, `--graph` with no value, and `info` given two files;
- blank formulas across all kinds, with no file left behind;
- the Table exception;
- three cut sizes, including one byte short, against every reading command;
- no "no" folder appearing after the missing-folder write;
- after the symlink write, the link still being a link and the target measuring 3 × 2028 bytes for one graph.